The writer elements that send a message each read their destination and message-type fields with their own copy of the same code. Today that is at least Command (DST/CMD) and IntEepCommandPtr (PtrDST/PtrCMD). Because the copies are separate, they can drift in how they reject a field, which error they return and what they annotate. Command also hard-codes the keyboard's "busy" status number locally. I want one consistent way to read and validate these two fields for every writer, with each element keeping its current error codes. Existing scripts must behave exactly as before.

Today kxbCommand reads DST as a whole hexadecimal number and maps it through CommandDstToModuleAddress. A NOT_DEFINED result gets a parse error on DST. It then reads CMD the same way and gives a parse error on CMD if that fails. Both values stay longs until the send, where each call site casts them with `& 0xFF` into unsigned chars. kxbIntEepCommandPtr repeats this almost line for line for PtrDST and PtrCMD. The only difference is that a bad PtrCMD returns RESULT_PTR_CMD_INVALID instead of the default. The copies differ only in field names and in the result for the message type, which is exactly where drift would creep in.

I'll add one function, ReadMessageFields, and declare it beside CommandDstToModuleAddress. It takes the node, the annotation name, the two field names and the result to use for a bad message type. It writes the two bytes through out-pointers and returns 0 or the handler's error. I could have shared only the mapping, which CommandDstToModuleAddress already does, but then every caller would still repeat the two NOT_DEFINED checks and the casts. Returning finished bytes means no handler touches `& 0xFF` any more.

I'll add a bModule flag because not every writer's destination is a script destination (0..E module, F controller). Some probably carry a bus address as it stands. With the flag off, the value skips the mapping and only its low 8 bits travel. The header comment has to say that, and which result belongs to which field. A bad destination keeps the default of ParseError, RESULT_FIELD_INVALID. A bad message type gets nCmdResult, which for Command is RESULT_FIELD_INVALID.

Order and edge cases have to stay as they are. The destination is checked first, so a script with both fields bad is annotated and failed on the destination alone, as now. The fields are not trimmed, so white space around them still makes them invalid, and I'll move that comment into the helper. Data is still parsed after both fields and fails with its own parse error.

In the send loop, the local STATUS_BUSY of 281 gives way to the shared MID_STATUS_BUSY. The retry behaviour stays the same: 30 attempts, a stop checkpoint before each one, a 200 ms pause between busy answers, and no pause after the last attempt. The status annotation and the RESULT_MESSAGE_FAILED return also stay. At the end I'll call CountStep and return 0 explicitly instead of passing its value through, because CountStep's place and contract in the shared header are being reworked and the handler's success should not depend on it. kxbIntEepCommandPtr switches to the helper at the same time, with RESULT_PTR_CMD_INVALID.

Tests should cover these cases. A destination beyond F, or one with surrounding spaces, fails with RESULT_FIELD_INVALID and a parse annotation on the destination field. A bad CMD gives RESULT_FIELD_INVALID, while a bad PtrCMD gives RESULT_PTR_CMD_INVALID. When both fields are bad, only the destination is reported. A valid element in the check pass returns 0 and counts one step. A device that always answers busy is tried exactly 30 times before RESULT_MESSAGE_FAILED, and the bytes that reach the send are the mapped bus address and the low byte of CMD.